The random-event stress test only ever fires actions programmatically, so it never checks that a keyboard shortcut actually reaches its action. Shortcuts can break depending on which window has focus or which mode the app is in: full screen, the projector view, or a running task. A key may do nothing, or fire its action twice. The test should sometimes press the real key in whatever window is active. It should fail if the action is not reached exactly once, and it should confirm that keys were exercised in every mode, not just the plain window.

Today the random driver picks an action, marks it reached, counts its use, and calls `action->trigger()` directly. That covers what each action does but never goes through the shortcut system. A shortcut context that is wrong in full screen, a projector view that swallows keys, or two windows both answering the same sequence would all go unnoticed. Shortcuts are how a teacher drives the app during a lesson, so this is a real gap.

I'll keep `trigger()` as the default and, about a third of the time (`random_.bounded(3) == 0`), send the shortcut with `QTest::keySequence` to `QApplication::activeWindow()` instead. I only do this when the action has a non-empty shortcut and the active window is either the main window or the projector's view. Otherwise the key would land in a dialog, such as the guide or the class table, where it legitimately shouldn't reach the action. To count deliveries I connect a lambda to `QAction::triggered` for just this keypress and disconnect it afterwards. Any count other than 1 becomes `problem_`, so both the missing-key case and the doubled-key case are caught. `event_` records the key and the mode, so a failure says what was pressed where. The mode is worked out as projector view, then task (`tasks()->isOn()`), then full screen (`zoom()->isFullScreen()`), then plain window. This needs the `<QTest>` include.

To show the randomness really covered the modes, I tally key presses per mode in a map exposed through `keysIn()`. After the existing never-reached check, the test asserts that all four modes appear. The existing handling after the trigger stays as it is, including re-showing the window after Quit.